Reading a tile or quarter ID from the map goes through an out-of-line call and a column-of-columns lookup, even though collision and other per-tile checks call these getters constantly. Lookups should be cheap enough to inline, while returning exactly the same values as now, including 0 outside the map.

Right now GetTileId and GetQuarterId live in the source file. GetTileId rejects x >= m_width or y >= m_height and forwards to GetQuarterId at (2x, 2y), the top-left quarter. GetQuarterId rejects qx >= 2*m_width, qy >= 2*m_height, a negative layer or one at or past m_layers.size(), then indexes m_layers[layer].columns[qx][qy]. Each read is a real call plus two levels of indexing into nested columns. Since layer storage is moving to a flat quarters array addressed through QuarterIndex(qx, qy), I'm moving both bodies into the header as inline definitions and dropping them from this file. I'm keeping them as separate functions rather than merging them into one. That way callers that only need the top-left quarter keep their simple entry point.

The bounds checks must stay exactly as they are. That includes checking x before doubling it, so a huge unsigned x cannot wrap when multiplied by 2. SetTileId, and anything else that still writes through columns, probably needs a look so it uses the same QuarterIndex ordering. A test should write four distinct quarter IDs with SetTileId and read each back with GetQuarterId. It should check that GetTileId returns the top-left quarter, and that out-of-range x, y, qx, qy, a negative layer and a layer equal to m_layers.size() all return 0.